The tests for the classic app icon set lean on the product's own size table. The catalog writer test and the expected file tree both iterate `appIconSizes()`. So a wrong name or pixel size in that table would be mirrored in the expectations, and the tests would still pass. The seventeen expected icons should be stated independently in one shared place, so that any mistake in the product's table shows up as a failure.

Right now the test support's tree helper walks `appIconSizes()` from the product. It builds the appiconset paths from each entry and adds the top-level copies for the ItunesArtwork files. The catalog writer test also checks each decoded file against `QSize(entry.side, entry.side)` from that same table. Only the threading test for `makeAppIconSet` writes the seventeen names and sizes out by hand, as a local map. The other checks are therefore circular: they compare the product with itself. I'll move that hand-written map into the test support as a function returning a static map, declared next to `appIconTree()` with a comment on why it is spelled out.

Then `appIconTree()`, the catalog writer loop and the threading test all use it, and the support file no longer needs the appiconset header. I'm not reusing the product table with an extra count check, because a count can't catch a swapped size. One edge case is that the 40x40@3x and 60x60@2x icons are both 120 px, so the map has to be keyed by file name, not by size. After the change, the tree test should pin each path exactly and the writer test should pin every decoded size.